The "Select Path" folder picker opened from the settings dialog has no Help button, unlike the program's other dialogs. Its OK and Cancel buttons also have no stable names, so tests and scripts cannot find them reliably. Add a Help button that brings up the usual context-help hint and leaves the picker open. Help should appear only when the caller supplies help. The buttons should be findable by name: Cancel as `Command1`, OK as `Command2`, Help as `Command3`. This matters for consistent help everywhere and for testable dialogs.

Right now `MakeFolderPicker` builds a `QFileDialog` titled "Select Path", with the shortcut option group and "Current" chosen. It then returns the dialog and does nothing to its buttons. `PickFolder` runs it modally. The buttons keep whatever internal names Qt gives them, and there is no route for help. The Qt dialog's own button box is reachable as the child "buttonBox" when the dialog is not native. I still need to check that the earlier setup guarantees this. If the box isn't found, I skip the whole block quietly rather than fail. Inside the box I rename the Open button to `Command2` and the Cancel button to `Command1`.

Help should be passed in as an optional `std::function<void()>` defaulting to empty, on both `MakeFolderPicker` and `PickFolder`. That way existing callers and injected test hooks keep working unchanged. I could have the utility call the help hint itself, but that would tie it to the messages object. Passing a callback keeps it independent. When help is given, I add a button with `HelpRole` and name it `Command3`. A help-role button does not accept or reject, so the picker stays open. I set `setAutoDefault(false)` so Enter does not trigger Help. I connect it with the dialog as the context object, so the connection dies with the dialog.

The `pickFolder` hook keeps its three-argument shape. So where the settings dialog is wired up, I fall back to a lambda that calls `PickFolder` with a callback running `ShowContextHelpHint(messages)`. That needs the results_logic include. The captured `messages` reference has to outlive the modal run, which it probably does since `exec` happens in the same scope.

The test should check:
- each name maps to the right caption;
- clicking Help calls the callback once and leaves `result()` at 0;
- no `Command3` exists when no help is given.